When a type is written as a negative number such as "-5", the world-file reader currently accepts it and reads a negative type. No type is ever negative, so a leading minus sign should mean the text names no type at all, just like any other non-numeric text. A plus sign and surrounding blanks should still be accepted.

Right now wholeNumber trims blanks, skips one leading sign character whether it is '-' or '+', and checks that the rest is 1 to 18 digits. It builds the value, then negates it when the trimmed text started with '-'. So "-5" comes back as -5 and is treated as a real type, even though no type can be negative. I could keep that parsing and have callers reject negative results, but every caller would need to remember to do it. It is cleaner to have the parser itself return nothing for a minus sign. I only strip a leading '+' (using starts_with), so a '-' stays in the text and fails the digits-only check. The negation at the end goes away.

I am updating the comment to say what "whole number" means here. Edge cases to cover in a test: "-5" and "-0" give no value. "+5" and "  7  " still parse. A lone "+" or "-" gives nothing. "+-5" gives nothing. The 18-digit limit is unchanged. Callers that might have compared results against negative numbers probably still need a look.